The T7 step writes a node's extension columns into the detail row straight from the extension list. A list that names no column, names the key column FItemID, or names a column that t_PA_ItemPropDesc does not describe for the node's item class still reaches the update. It should be refused up front with a clear invalid-argument error, so that a malformed list never touches the detail row.

Today TreeNode::UpdateExtension takes the raw extend_field and the dictionary and writes the detail row. The only parsing lives in BuildExtendSetList, which turns the list straight into SQL text. It rejects non-UTF-8 input, odd column names and non-numeric bare values. It does not look at what the columns mean: an empty list, FItemID itself, or a column that the item class has no property description for all pass through. I want the list broken into its triples first. Each triple is a row key, a plain column name and a whole-number type code. That parse goes into a function of its own, ParseExtendList, next to BuildExtendSetList, with the same com::Error rules. A private CheckExtendColumns then validates the triples before any SQL is built. Checking inside the SQL builder instead would mix syntax with a database lookup, and the description check needs the connection the node already holds.

The edge cases to pin down are a list with no triples, FItemID (probably compared case-insensitively, which still needs a look), and a column that exists in t_PA_ItemPropDesc but under another item class. Tests should confirm each of these raises an invalid-argument com::Error before the detail row changes. A valid list should still update as before.